When a version reply arrives while sampling is running, for example after a click on "ROM Version" or when the unit redoes its set-up, the device label should refresh and the link reconnect. The next poll should still go out on its usual schedule, not be pushed back.

As I read the reconnect path, a version reply during sampling probably goes through the same handling as the first connect. That handling most likely restarts the poll timer (Timer1), so the next poll is counted from when the reply arrived rather than from the last poll. With a one-second rhythm, a reply at 600 ms would push the next QB0 out to about 1600 ms. Each stray reply shifts the phase again, which makes the sampling uneven. I want the reply to update the caption and the connection state but leave a running timer's phase alone. The timer should only be started when sampling is not already running. I prefer this to re-arming the timer with the remaining time, because that adds bookkeeping for nothing. I still need to check that a first connect, with no sampling active, behaves the same as before.

The test connects to "ZEL10-02", starts sampling with menuT1000_Click, marks Label2(1) as stale, and injects a version reply at 600 ms. It then expects the caption "ZEL10-02   V1.30ABC" and a single QB0 as the first write, sent between 990 and 1300 ms after sampling started. That window fits the original one-second phase and rules out a restart from the moment of the reply.